The password dialog is not usable with a screen reader and breaks with larger fonts. The two entry boxes have no accessible names, so a reader only announces an unnamed edit field. The captions are not tied to their boxes. The key picture is anonymous. The dialog never says what it is asking for. When the dialog font makes "Passwort:" or "Wiederholung:" wider than the fixed space before the boxes, the caption is cut off. I want every control announced sensibly when encrypting and when decrypting, and captions that always show in full.

Today each caption is placed by PlaceBeforeEntryBox. It puts the label's right edge 4 pixels left of the box, which sits at x 84. It takes the label's size hint as its width but never starts left of a 2-pixel margin. The boxes never move, so a caption wider than the space in front of its box is simply squeezed and clipped. Whether a caption fits that space depends on the font DialogFont gives the labels. The accessibility problems have a separate cause. Nothing sets an accessible name on txtPassword or txtPasswordWdh, and no buddy links the labels to the boxes. Image1 is a bare QLabel holding a pixmap, and the dialog has no description.

For the layout I would rather move the boxes than shrink the captions, because a caption is useless once it is cut. A new PlaceEntryBoxes step looks at both rows. For each it takes the frame's contentsRect().left(), adds the caption's horizontalAdvance and the 4-pixel gap, and keeps the largest of those values together with each box's current x. Both boxes then get that left edge through setLeft, so they keep their designed right edge and stay aligned with each other. Only when the text needs more room do they start further right and get narrower. PlaceBeforeEntryBox then stretches each label from the frame's content edge up to its box, right-aligned. Measuring with horizontalAdvance on the label's own font metrics is deliberate, because the labels get DialogFont after they are created. The layout call therefore has to come after that font loop, which is where it already sits. One edge case I accept for now is that nothing stops very wide captions from squeezing the boxes badly. The repeat row is hidden when decrypting, but it still takes part in the measurement, so the password box stays in the same place in both modes.

For accessibility, PlaceBeforeEntryBox also calls setBuddy, which links each caption to its box. Both boxes get explicit accessible names, "Passwort" and "Passwort wiederholen". The repeat box also gets a description saying that it is a check entry. I want the names fixed rather than taken from the captions, because the captions end in a colon and "Wiederholung" alone says little. Image1 becomes an ArtworkPicture built from KeyPicture, the same kind of widget Form1 now uses for its binary-digits picture, and it is named "Schlüssel". It keeps its 32 by 32 geometry, and passing the picture function rather than a fixed 32-pixel pixmap probably lets it draw at the widget's real size.

The dialog's description must match the prompt, and the prompt only exists once load() knows whether we are encrypting. So setAccessibleDescription(Label1->text()) belongs in load(), right after the prompt is written. If it were set in buildControls it would be stale or empty.

Nothing else in this file needs to change. The object names the tests rely on, such as lblLabels1 and lblLabels0, stay as they are.

A test should cover both password purposes and check what an accessibility interface reports for each control in PassWortFRM. The dialog should be a Dialog whose description is the matching Ver or Ent prompt. The frame title should follow the mode. Image1 should be a Graphic named "Schlüssel", and the two boxes should be EditableText with the names and description above. It would also be worth pinning the layout: both boxes share a left edge, their right edges stay where they were designed, and each caption's width is at least its text advance.